A print run can still be broken by failures that are not the office's own errors. If a step throws a standard exception, runs out of memory, or throws something odd like a number or a string, the run should treat it as that step's failure: report it with the step's line and a readable message, carry on with the rest of the files, and finish with "Done.". Even if an error report itself cannot be shown, the user's default printer and saved state must be put back. A stop request should end the run after the current step, restore the default, and show no "Done.".

The print run walks each queued file through a series of steps, such as loading the component, printing and waiting. It already reports office failures with the line of the step that failed, for example "PushButton2_Click:116" when loading fails. It also handles stale references. What I can't yet rely on is what happens when a step throws something other than the office's own error type. Such an exception probably escapes the per-step handling. The run would then stop halfway, the user's default printer would stay switched to "B", user options would be left set, and the saved state files would stay on disk. That is the worst outcome for someone who just wanted two documents printed.

The goal is that anything a step throws counts as that step's failure. For a std::exception the description should be its what() text, so a logic_error carrying "bad logic" reads "bad logic", and bad_alloc reads "std::bad_alloc". For anything that is not a std::exception, such as an int or a std::string, I'll use the fixed text "An unknown failure occurred". After reporting, the run continues with the next file, so both files still get printed and the closing "Done." box appears. I'd rather widen the catch around each step than add a separate outer catch, because an outer catch would lose the line number and abandon the remaining files. The existing reporting path already carries the line, so it makes sense to feed it.

The restore of the default printer has to survive even a failure in reporting itself. If showing the error box throws, there is nothing useful left to report to, so letting that exception propagate is fine. The cleanup still has to run on the way out: user options cleared, the effective default back to "A", and the state files removed. That suggests a scope guard or try/finally-style restore around the whole run, not one that sits after the loop.

Stopping needs its own rules. A stop requested before the run starts should print nothing and never touch the default printer. A stop raised during the first wait should let that file count as printed and then end the run. A stop raised while a failure report is on screen should end the run right after that report. In every case there should be no "Done." box, the pointer should be back to Default, progress should show only its initial 0, and the default should be "A" again. The fixture needs a stop flag the run polls between steps. I still need to check whether the fixture and the run already share one or whether I'm adding it.

For the tests, the foreign failures are injected through the sleeper on its first call only. With one failure, the report lands on line 130, the wait after the first file, and both URLs are still printed. Each exception kind should be parameterised so the message mapping is pinned down exactly. The report-can't-be-shown case makes loadComponentFromURL fail once and has the box handler throw runtime_error only for boxes titled ErrorReport::title(). It then checks that run() rethrows and the printer state is still restored.

For the stop cases, the test should check whether "setDefaultPrinter:B" was ever called, because that separates "never changed" from "changed and put back". It should also check the printed file names, the places reported, the pointer and the progress values. I'll need <new>, <stdexcept> and <string> for the exception types.